The test helper that prepares a JPEG for the scan-decoder tests builds the decoder's frame on its own. It runs a full detailed analysis with a headless app, finds the image data by searching raw bytes for the first 0xFF 0xDA, and works out the quantization and Huffman table choices itself. The analysis now treats a redefined table differently: a later table replaces an earlier one with the same selector. The helper's frame can therefore disagree with the one the analysis paints from. Tests should decode exactly the frame the analysis would build, with the data start found the same way.

Today `Parse` creates a `testing_support::Headless`, opens the file and runs `CJpegAnalyzer::Analyze` in detailed mode. It then reads the results back through `RestartInterval`, `FrameWidth`, `FrameComponents`, `QuantTables`, `ScanComponents` and `HuffmanTables`. For each of the first three frame components it keeps the first quant table whose selector matches and the first DC and AC tables whose class/destination match. When there is a single component it forces the sampling to 1×1. Separately, it locates `dataStart` by searching the whole file for the first 0xFF 0xDA byte pair and adding the length field. That pair can appear inside an earlier segment's payload, and the search knows nothing about segment structure.

The main problem is the duplicated resolution logic. The analysis now keeps tables per destination, and a later DQT with selector 0 replaces the earlier one. The helper's "first match wins" picks the stale table. Keeping a second, hand-written copy of the frame-building rules in test code means every rule change has to be mirrored, and the two copies will drift. I would rather use the same stream parser the analysis now relies on. I let it read up to the first scan, take the scan-data offset it reports, and ask it to fill a baseline `CJpegScanDecoder::Frame` through `BaselineFrame`. I pass `false` as its second argument, which probably selects the plain baseline case rather than some stricter variant; I still need to confirm what that flag means. The parser is held in `Parsed` because the frame's table pointers probably point into its tables, so it has to outlive the frame.

Edge cases: if `Read` fails, for example when there is no scan at all, `dataStart` stays -1, and callers should already treat that as "no data". I still call `BaselineFrame` in that case, so I must check how it behaves on an incomplete parse. `Parse` no longer needs the path, but callers pass it, so I keep the parameter and leave it unnamed. The Headless setup and the file opening go away entirely.

Tests should show that decoding with this frame still matches `ReferenceDecode` on the existing fixtures. One case should redefine a table before the scan, to pin that the later definition is used. Another should place an 0xFF 0xDA pair inside an earlier segment, to show the data start now comes from the real SOS.